The hints panel names the best move and the expected final score, but it never says how likely a player is to win the game as it stands. In a close multi-player game, a high expected score says little about beating the others. Ties also need a clear rule. The panel should show each player's chance to win once that figure is known for the current point of the game, and never a stale figure from an earlier point. A solo player should see their chance to beat their best recorded score. The figures must agree with the advice the player is already given.

Today the optimal-play engine answers questions about one card. It gives `advise()` for a move, `expectedFinalScore()` for a position, and `choices()` for the weighed alternatives. All of that rests on expected values. A chance to win needs the whole distribution of each player's final score, with every player assumed to follow the advice. Combining those distributions across seats then gives each seat's chance. An average cannot be turned into that.

To build a distribution I have to sum over every way a turn can go. That means the move for each of the 252 rolls after the first and second roll, plus the category each roll is entered in. Calling `advise()` once per roll and per card is the obvious route, but it is far too slow when the same card comes up again and again. Instead I want a turn plan for a card's used mask and upper sum, made in one pass. I also want a batched form that plans several upper sums side by side for nearly the cost of one.

The danger in the batched plan is drifting from `advise()` wherever moves nearly tie. A keep is chosen only when it beats the entry and every earlier set by more than the tie margin, in `advise()`'s own order. A shortcut for a clear winner is fine only if it lands on the same set. So the first test walks every roll of cards where many moves tie: one category free, or an empty card. It checks that the plan's keep or category at each of the three rolls matches `advise()`. It then tries 300 random cards through the four-lane call, including upper sums of 0 and 63, and checks that bad input gives no plan: a full card, a negative upper sum, a plans span shorter than the upper sums, or an unsolved engine.

From the plan I get how a turn ends, as a chance for each category and each number of points. The test for that checks two things. The chances sum to 1. The points, plus any upper bonus that crossing the threshold brings, plus `expectedFinalScore` of the card afterwards, add up to the advised expectation from before the turn. This runs from turn start and after each of the three rolls. The same holds for whole final-score distributions: their mean should equal the expected score, and their mass should sum to 1.

On top of that sits the win-chance calculation. I pin its behaviour with last-turn cases I can work out by hand. With four sixes and one die left, the chance is 1 in 6. A one-die Kelbrune chase over two rolls gives 11/36. A tie counts as a win for each tied player. A rival out of reach means no chance at all, and a game can be decided three turns early. Each case puts the mover in every seat and expects the answers in seat order. Other seats should be read at the start of their turn, so stray dice or roll counts in them must not change the answer. Bad masks, negative upper sums, points beyond the limit, a roll count over 3, and faces over 6 get no answer.

Because the work is heavy, it should be kept and reused as the game moves on. An answer requested with a stop already raised should still come when everything it needs is already known, and it should match a fresh calculation. Forgetting drops that kept work. A precomputed table for early cards serves the empty-card case. Its mean should match the expected score of an empty card. With six players on empty cards, each should get the same chance, a little over a sixth, because ties count as wins.